The date and time entry fields are identified by plain integer constants. The same goes for the result boxes, such as hours and minutes. So a field number, a result-box number and any other integer can be swapped without the compiler noticing. The test surface, the validation call, the window setters and the "focused field" value all take or hold a bare number. A wrong index there compiles and fails only at run time, if at all.

I want entry fields to be a kind of value of their own, so that such mistakes are caught when building. Behaviour must stay exactly the same.

Today the countdown tests reach the entry fields by writing `surface.fields[kDateField]` and `surface.fields[kTimeField]`. The fake surface records the focused field in `focusedField`. The parameter rows of `CountdownBadStart` carry the expected focus as `int focused`, which tells me the field identifiers are plain integers today. The same constants are passed to `ValidateEntry`, `SetFieldText` and `SetFieldColour` elsewhere. Result boxes use `kHoursBox` and `kMinutesBox` the same way. Nothing stops a result-box constant or a literal from being used where an entry field is meant.

The cause is simply the type. An integer says nothing about which set of slots it indexes. An unscoped enum would not help much either, because it still converts quietly to int and back into any array subscript or int parameter. I want a scoped enumeration for entry fields with `Date` and `Time`. The surface's field container, `focusedField`, `ValidateEntry` and the window setters should accept that type directly. A second scoped type then covers the result boxes. That way a field cannot be passed where a box is expected, and a bare number is rejected.

The entry fields and the result boxes need different treatment. The fake surface and the validation API are ours, so they can take the enum itself, and the tests read naturally as `surface.fields[EntryField::Date]`. The Qt window's `txtResult` is probably a plain array of `QLineEdit*` that wants an integer subscript. There the conversion has to be spelled out at the point of use, with a small helper like `Index(ResultBox::Hours)`, rather than giving the enum an implicit conversion that would bring back the original problem. `Text1[0]` and `Text1[1]` in the hint test stay numeric for now. That is an inconsistency I may come back to, but it is not needed here.

The edge cases are mostly about printing and comparing. `BadStart::focused` becomes the enum type. `EXPECT_EQ(surface.focusedField, row.focused)` then compares two enums, which is fine. But when it fails, gtest has to print a scoped enum, and without a printer it falls back to raw bytes. The existing `PrintTo(const BadStart&, ...)` probably writes `focused` to the stream, and that will not compile for an enum class without a cast or a stream operator. That needs a look, and adding a readable printer for the field type is worth it. The parameter names built from `NamePart(date)` and `NamePart(time)` do not use the field, so they are unaffected.

Several other places must change together. That means the surface's field container and `focusedField`, and the `ValidateEntry` signature with every caller in the round-trip tests. It also covers the window's `SetFieldText` and `SetFieldColour`, the form tests that fill and check fields, and the accessibility tests that index `txtResult`. Production code that maps the enum to actual widgets, like `Text1[0]` and `Text1[1]`, needs the same explicit mapping. Anything that persisted or logged the raw number should probably be checked too, though I expect none does.

This is meant to be a pure rename of types, so the tests should pin down that nothing observable moves. The bad-start table must still expect red on the date field and focus on `Date` for "abc", "" and "2024-02-30". It must expect red on time and focus on `Time` for "25:00" and "abc". When both are wrong, with "abc" and "", both go red and focus stays on `Date`. After a start and a stop, both fields must still come back enabled. The real new guarantee is at compile time. A `static_assert` that int is not convertible to the field type, and that the field type is not convertible to int, would lock that in.